Today the TpzMonitor start-up is handed the bare serial link. The connect dialog runs its own ping against that link. The window then takes a copy of the unit's configuration from the start-up and puts it into the engine. How a unit gets attached is therefore spread across the dialog, the start-up and the window. The engine should own the connect step and the copies of the unit's description and configuration that its worker uses, so that start-up works through the engine alone and can be tested the same way.

Right now MonitorStartup holds a GzpLink and nothing else of the engine. The connect dialog builds TpzPing itself, with 115200 baud, three pings and a callback that marks TargetInfo connected, and runs it on that link. The configuration reaches the worker through TpzMonitorDlg::KeepConfiguration, which copies into engine_.Config(). The engine is also built with a reference to TargetInfo::Current() for its poller. So the worker's view of the unit is tied to a global, and the dialog knows about the ping. I will give MonitorStartup a TpzMonitorEngine& instead of the link. The ping moves into TpzMonitorEngine::Connect, and ConnectDlg only gets a callback that takes a port and returns bool. The engine keeps its own target_ copy, and the attach steps still write into info. Once the unit is attached, the engine takes a copy of info and of the configuration, and KeepConfiguration goes away.

The test should check that a refused ping keeps the user in the connect dialog (kNoAnswer). It should also check that faults injected after the connect succeeds land in the right steps, that info.connected is true and the engine's link is open on kAttached, and that engine_.Config() holds the record, or is blank where the record is blank. It should check that redraws equal the number of successful connects.